The grid's rule for which day cell a click at a given point selects is hidden inside the widget, so callers and tests cannot ask it. A click in a fixed column lands on that row's first day, and a fixed row selects nothing. Expose that rule so others reuse it instead of copying it.

Today cellForClick is a private member next to selectable and select. It maps a point to a column and row. A click in a fixed column becomes the row's first day cell. A click in a fixed row returns false. Only the grid's own mouse handling can use it. Code outside the grid, probably the calendar panel and its fixture, then has to copy those rules or simulate real mouse presses to learn what a click would pick. I'll move the declaration into the public section beside selectedRow and setSelection. I won't change its signature or its const-ness, and I won't add a wrapper, because the existing function already holds the exact rule. The old comment also says it takes "(column, row)" when it actually takes a point, so I'll fix that wording.

Nothing about its behaviour changes. Existing callers still need a look, to confirm none rely on it staying private. A test should pin down the rules. A point in a fixed column yields that row's first day cell. A point in a fixed row returns false. A point on an ordinary day cell returns that cell.